The logic that decides whether a packet read from a raw ICMP socket answers our ping lives inside the socket's read loop. The only way to exercise it is with a raw socket, which needs privileges and a real network. Nothing checks that we reject other programs' replies, late replies, our own looped-back request, unrelated ICMP errors, or truncated and malformed packets, or that we never read past the end of a packet. I want this matching tested directly against hand-built packets, with behaviour unchanged for real pings.

Today EchoSocket::readAnswer receives datagrams in a loop. For the raw socket kind it parses each one in place. It needs at least 20 bytes, takes the header length from the low nibble of the first byte, and requires that length to be at least 20 and the packet to hold the length plus 8 more bytes. An echo reply counts only if its identifier, sequence and source all match. Otherwise errorStatus maps the type and code, and a Success result means "not an answer". For a real error it checks the quoted IP header and the first 8 bytes of our echo request: protocol ICMP, destination our target, type echo request, and the same identifier and sequence. Every failure is a `continue`, so the checks can only be reached through a live socket.

The logic itself is sound. The trouble is that it is welded to the receive loop. The reasonable fix is to move it, unchanged, into a free function in the icmp namespace that takes the packet as a QByteArrayView plus the address, identifier and sequence. It returns true and fills the EchoReply when the packet is our answer. The loop then calls it and keeps reading on false. I could instead fake the socket layer under EchoSocket, but that is far more machinery just to feed bytes to a parser. A pure function over a byte view is exactly what a table-driven test wants. The identifier is a member today, so it becomes a parameter. The header needs QByteArrayView included and a declaration with a comment on the contract: IP header first, and anything truncated or hostile is simply not an answer.

One detail needs care. The old loop used a `source` it already had, probably from the receive call. The function only has the packet, so it reads the source from bytes 12 to 15 of the IP header. For raw ICMP these should agree, but I want to confirm that the loop computed it the same way before. The TTL still comes from byte 8, and the early return for the non-raw kind above stays as it is.

The bounds are where the risk lives, so I keep every comparison exactly as it is. An echo reply is accepted once the packet holds the header length plus 8 bytes. A shorter data payload still matches, with dataSize equal to n minus the header length minus 8. An error needs room for the outer header, the 8-byte ICMP header and 20 bytes of quoted header before the inner length is read. It then needs the inner length plus 8 more bytes before the quoted echo is touched. A header-length nibble such as 0xF means 60 bytes, and that must fail on a short packet rather than index past it.

The test should build IPv4 and ICMP headers by hand and run a case table. It should cover our echo reply; wrong identifier; the previous sequence; another host; our own request seen on loopback, which is probably rejected because errorStatus maps an echo request to Success; time exceeded, host unreachable and net unreachable for our echo, each reporting the router as address and the expected status; the same errors for the wrong sequence or another destination; and a redirect, which should not count. For each match it should check status, address, dataSize and ttl.

The test should also pin truncation. It should cut an echo reply to every shorter length and expect a match exactly from 28 bytes on, with dataSize equal to length minus 28. It should cut a time-exceeded error to every shorter length and expect no match. Last, it should take an echo reply whose header-length nibble claims 60 bytes, cut it to 40, and expect no match.